When a level file is found by walking a folder the user named, we only keep its path and its path relative to that folder. Nothing records which part of the path the user actually named. Readers therefore cannot tell where to stop following links. A folder or file under the named folder that is swapped for a link during a run could lead somewhere else. Each walked level should carry how much of its path was named.

Today `WalkedLevels` keeps two parallel vectors, `paths` and `relative`. The walk fills them with paired `push_back` calls, and `collectLevels` does the same for an argument that names a file. Elsewhere, file access is moving to a path type that knows how many leading characters the user named. It follows links only within that prefix and refuses them below it. For that to work, each level has to bring its named length along. I am adding a third vector, `named`, holding a `std::size_t`. Plain `std::string::npos` marks a level the user named itself.

A third parallel vector invites drift if callers keep pushing to each vector separately. So I am adding one `add(path, relative, namedLength = npos)` helper that pushes all three together. Both call sites should switch to it. The walk passes the length of the folder argument it is in, and a direct file argument takes the default. This needs `<cstddef>` and `<utility>` for `std::move`. Tests should pin that all three vectors stay the same size. A level found under a folder argument should carry that argument's length, and one named directly should carry npos.